The calibration dialog for slip printing still takes a separate ProgramContext and reaches the program's printers and UI services through a pointer inside it. Other windows now take the Program directly. It should be built and shown from a Program in the same way, so callers such as the slip-printing window can hand over what they already hold.

Today frmTaraturaAmbetto keeps a const ProgramContext reference. It reaches the printers and UiServices through m_context.program, and it passes the context to LeggiTaraturaAmbetto and SalvaTaraturaAmbetto. frmStampaSchedine and frmImpostazioni are moving to hold a Program reference, and they read appPath, ruote and the heading from it directly. This dialog has to accept the same object, or its caller would need to keep a ProgramContext only to open it. I am replacing the member, the constructor and the showModal parameter with a Program reference. I am not keeping a ProgramContext overload, because that would leave two ways in.

The reference is non-const. cmdTest_Click selects a printer on program.printers and takes delivered files from it, so it mutates that object. I am also dropping the ProgramContext include, since the header no longer uses it. The calibration read/save helpers need Program overloads, which the other form's calls suggest exist, though I should confirm. The header comment still speaks of "the context"; it is worth rewording. A test should open the dialog over a Program, check that the printer list comes from its printers, and check that a saved calibration reloads from its folder.